Each limit's option name, its field in Limits, its allowed range and its help text are written out separately in several places: the name and value lookups here, and the option entries and range checks in the daemon's option parsing. Adding or renaming a limit means editing all of them in step, and they can quietly disagree. Every fact about a limit should be stated once and used everywhere.

Right now LimitName and LimitValue each switch over Limit. One maps each case to its option string, such as "max-objects", and the other maps it to a field of Limits. Both have a fallback return after the switch. The daemon option code keeps its own gint64 per limit, its own help strings with the defaults written into them, and its own maximum passed to TakeLimit. I'm putting a single table, kLimitRows, in the header. Each row holds the option name, a pointer to the Limits field, the maximum and the help text. Everything else reads from that table.

Here the two functions shrink to lookups: LimitName returns Row(limit).option, and LimitValue returns limits.*Row(limit).field. Row indexes the table by the enum's integer value, so that only works if row i describes Limit i. I'll enforce that with a constexpr loop and a static_assert. A reordered row should then fail the build rather than give a wrong name at runtime. Indexing is simpler than searching the table each time.

The option parser has to follow: it builds its entries and defaults from the rows and checks each value against row.max. A test should pin that every Limit gives the same name and value as before, with Limits{} defaults included. It should also check that an out-of-range option still reports its 1-to-max message.